The error report's trace list, which shows the last procedures entered with their times, prints each time in the machine's locale date format. Everything else in the report is Swedish, so under a C, US or German locale the dates come out in a foreign or ambiguous form. The trace times should always be written in the same Swedish year-month-day form with seconds that the printouts already use, whatever locale the program runs under.

Right now slotTime builds a default QLocale and joins its ShortFormat date with the time as HH:mm:ss. The time part is fixed, but the date follows whatever QLocale the process runs under. A slot that was never filled still returns "00:00:00", and that should stay. The print code already has what I want in generalDateText: RkShortDate of the date, a space, then HH:mm:ss. RkShortDate probably gives the yyyy-MM-dd form. I won't copy that into the errors code. Instead I'll move the function into the core language code as a shared helper, make generalDateText a one-line call to it, and have slotTime call it too. Then the errors file can drop its QLocale include and include core/language.h.

The test should set each of QLocale::c(), English/UnitedStates and German/Germany as the default, and restore the old default at the end. For each one it should reset the trace, trace one procedure, and split RkErrorText on CR LF. The newest entry should match "yyyy-MM-dd HH:mm:ss - Proc()" exactly, anchored at both ends. Parsing that stamp back should give a time within two seconds of the moment taken just before the call. The next slot should still read "00:00:00 - ", which keeps the empty-slot text unchanged. If the match fails, the message should include the line and the locale name.